The user function block (code 144) cannot be reached from the big bank palette. Its last row should hold that block alone, and keyboard navigation should land on it. Down, Right or PgUp near the bottom must never leave the highlight on an empty cell.

At present bigPaletteCode computes row * 3 + col plus the first code of the big bank, and bigPaletteCell inverts that. This only works while the palette's codes run without gaps. The current test expects that Down and Right from {2, 39} (code 141) stay at {2, 39}, and that PgUp with eight rows reaches row 31. With 144 placed after 141 the numbering is no longer contiguous. So the cell to code mapping should index the bank's code list by slot, and the cell should come from the bank slot of a code. A cell past the end of the list then has no code.

The last row now holds one block. After clamping row and column, bigPaletteKey can therefore land on an empty cell, for example {2, 40}. In that case I move the highlight to the bank's last block. I do not clamp the column against a per-row width, because snapping to the last block needs only the code lookup.

The test should pin these cases. Down from {2, 39} gives {0, 40}, whose code is 144. A further Down and Right stay there. bigPaletteCell(144) is {0, 40}. PgUp then reaches row 32. The GUI helper that walks the palette by keys should use bigPaletteCell rather than the (code - 22) arithmetic.